The list text file we hand to the system's text editor shows garbled Thai when opened in Notepad on Windows before Windows 10. The Thai letters, like the bet-list headings and the total in baht, must appear correctly in every Notepad, and stay plain UTF-8 elsewhere.

Today writeListTextFile writes the text as plain UTF-8 into a QTemporaryFile in the given folder, with no byte order mark. Older Notepad takes a file without a BOM to be in the system's ANSI code page, so the Thai bytes get read as other characters. Windows 10 and later Notepad guess UTF-8, which probably explains why the problem only shows on older machines. The fix is to put the UTF-8 BOM (EF BB BF) in front of the encoded text on Windows only, under Q_OS_WIN. I do not switch to UTF-16 or to the local 8-bit encoding, because the first changes the file everywhere and the second loses Thai on non-Thai locales. Other platforms' editors do not want a BOM, so they keep plain UTF-8. The written check still compares the count written against the full byte array, BOM included. I also update the header comment on writeListTextFile.

A test should write a sample list with Thai text and CRLF line ends, then read the raw bytes back. On Windows it checks that the file starts with the BOM and strips it. On every platform the remaining bytes, decoded as UTF-8, must equal the original text exactly.